The modem-setting calls validate their port with their own copy of the null-port and background-transfer checks, the same checks the byte operations already perform. The two can drift apart. The modem calls should share one check with the byte operations, keeping the same refusals.

Today modemPort calls checkPort and sets KORLINK_E_NULL_PORT when it gets nothing back. It then refuses a port that heldByBackground reports, with KORLINK_E_LOCKED, because a background transfer's copy shares the record. After that it makes sure the modem settings exist, or refuses with KORLINK_E_NO_MEMORY. The byte operations have a helper, bytePort, that takes the handle, function name and a refusal reference. It probably performs exactly this null-port and held check. I'll include byte_common.h and delegate to bytePort so there is one definition of when a port counts as usable. Keeping a second copy here only invites drift.

I still need to confirm that bytePort sets the same refusal codes in the same order, so callers see no change. Tests should pin three cases for a modem call: an invalid handle gives KORLINK_E_NULL_PORT, a port held by a background transfer gives KORLINK_E_LOCKED, and an allocation failure still gives KORLINK_E_NO_MEMORY.